Every sprite in the render pass re-issues GL state that is identical for all sprites in that pass: the scissor test is disabled up to twice, the texture sampler uniform is set again, and both vertex attribute pointers are rebound. This is wasted driver work on each draw. I want the pass to set that shared state once per pass and keep the output exactly the same. A clipped sprite must still clip only itself, the scissor test must be off when the pass ends, and canvas copies made between passes must not disturb the next pass's drawing.

Inside the loop, renderSprites currently disables GL_SCISSOR_TEST before each sprite and again after its draw. It also calls glUniform1i for u_texture with unit 0 and calls setAttribute for both a_position (quadBuffer) and a_texcoord (unitTexcoordBuffer) on every iteration. None of this varies per sprite. The quad's contents change through setQuadBuffer, but the buffer object stays the same. The sampler unit is always 0. So these calls can move after useProgram, next to the frame setup.

Ordering matters here. setAttribute probably leaves its buffer bound to GL_ARRAY_BUFFER, and setQuadBuffer rewrites quadBuffer on every sprite, so quadBuffer should be the buffer left bound when the loop begins. I bind a_texcoord first and a_position second, and a comment will record why. I should still check setQuadBuffer: if it binds its own target, the order is only a precaution. Either way, it is cheap to keep. The pre-loop setup only holds if nothing inside the pass composes a canvas. Canvas work uses another texcoord buffer at the same attribute location. I'm relying on that work happening outside renderSprites, and I'll state that assumption in the comment.

For the scissor test, I disable it once before the loop and capture the result of clipScissorBox in a local. After the draw, I disable the test only if this sprite enabled it. The invariant is that scissoring is off between sprites, so an unclipped sprite never inherits an earlier sprite's box, and no extra disable calls are needed. The texture filter parameters, tint and matrices stay per sprite, because they really do differ.

A test should render a clipped sprite followed by an unclipped one. It should check that the first is cut to its clip rect and that the second is drawn in full. It should then fill the canvases through the texture-fill path, render again, and probe pixels. This confirms that the texcoord buffer the canvas copies leave behind does not leak into the second pass. Finally, it should assert that GL_SCISSOR_TEST is disabled once the pass returns.